RecordCount on meter and compact meter logs currently stops at the first record that is not wholly inside the file. It should instead count a final record whose 8-byte time can be read and is non-zero, even when the rest of that record is missing. The exception is a compact meter log whose records end in a record error word: there, the cut record should still not count, because counting has to read that word.

Right now RecordCount computes `whole`, the number of full record_size_ blocks after data_start(), and caps the loop there. So a last record cut off after its time is never counted, even though each step of the loop only seeks to the record and reads its 8-byte time. The meter log skips values and error words by seeking and never reads them. What really limits counting is whether that time can be read, plus, for a compact meter log with basic errors set in header_.common.error_flags, whether the record error word at the end of the record can be read. A flat whole-record cap is the wrong rule for both formats.

I will drop the cap and let the failed seek or read_exact, or a zero time, end the loop, keeping the int32 limit. Only when counts_record_error_word() is true and kBasicErrors is set do I also require start + record_size_ <= length. That needs a new pure virtual hook that each family reader implements: true for compact, false for meter. Log.Item still cannot read the cut record, so exporters will report it.

The test helper expected_count has to follow the same rule. The cut-record test should pin down the count for each cut: inside the time gives 3, right after the time gives 4, a compact log without the record word gives 4, and a cut before the record word gives 3. Reading that last record should still fail in every case.